The box statistics modules (box means, sliding maximum and minimum) are getting vector kernels that work on runs of 32 bytes, with plain loops for the remainder. Today the box statistics tests check the modules against the plain rule on only one path. Nothing checks that the vector path and the plain fallback both give byte-for-byte the plain rule's output. I want that checked on a real photograph and on noise whose rows leave a tail shorter than 32 bytes, for several window sides, so a kernel regression is caught whichever path the processor takes.

The existing box statistics tests, such as MaxAndMinAlongLinesMatchThePlainRule, compare each module against an expected result computed by the plain rule. Once box_filters dispatches to AVX2 kernels whenever canUse reports AVX2, those tests only cover whichever path the test machine happens to take. The plain loops, or the vector kernels, would go untested. The kernels also only handle whole runs of a vector width, with the plain loop picking up the tail, so images whose rows are a multiple of 32 bytes would never exercise the handoff.

I'll reuse the shared fixture OnFastAndPlainPaths, parameterised on a bool and named with pathName, which the separable blur tests use in the same way, rather than writing a separate forcing mechanism here. It should run every case once with the fast path and once with the plain path. For pictures I want two. The first is a 64x48 crop of the sample photo at offset 120,90, so its rows are 192 bytes and divide evenly into 32-byte runs. The second is a 37x23 random image, whose 111-byte rows leave a 15-byte tail. The crop fits in a photo of at least 200 by 150 pixels, so I assert that first instead of reading out of bounds.

For each picture the test runs every module from allModules with sides 3, 8, 15 and 33. Side 8 is the largest one that takes the direct column-sum route in BoxMeanFilter, and 15 and 33 are wider and go through prefix differences. The even side also checks the off-centre window, and 33 is wide enough that log2 doubling takes several rounds. Each result has to equal the expected bytes exactly, with the module name, picture size and side in the failure message.